The update server can't be run for long under real traffic. A changed catalogue means a restart, which drops the checks already in progress. Stopping it cuts off clients halfway through an exchange. Nothing caps how many clients it serves at once, so a burst can use up descriptors and refuse connections outright.

The server should reread its catalogue on SIGHUP without failing any check. A catalogue that can't be read must leave the old one in force. SIGTERM should stop new connections but let the exchanges under way finish before exiting. It should also accept a user-set bound on concurrent clients, with clients beyond it waiting rather than being refused.

The test file for the server covers single exchanges today: a query sent whole or in pieces, an oversized query that gets closed, an idle client that gets closed, and bad catalogues. It drives the real server binary through ServerProcess and reads its stderr log. Nothing in it exercises a running server's life cycle, because the server has none. The catalogue is read once, there is no signal handling, and every accepted socket is served as soon as it arrives. In the server, each Connection holds a const Catalogue reference. Replacing the catalogue while connections are live would leave them pointing at something that has changed or been freed. The Connection therefore has to take a std::shared_ptr<const Catalogue>. That way every exchange is answered from one whole catalogue, the one current when it began.

I'm putting the signal work in main, with a listener object. SIGHUP reloads the catalogue, and on a parse failure it logs "catalogue not reloaded, the old one stays" and keeps the old pointer. SIGTERM stops listening and logs how many exchanges are still under way. The message is "stopping, N exchanges under way". The process then exits once they end, and the last log line is "stopped". One option is simply to quit the event loop on SIGTERM. That is the behaviour I want to get rid of, because it truncates replies.

For the bound, the server stops accepting once it has reached the number of live connections. Pending clients then wait in the listen backlog instead of being closed. The option is --max-connections, with a default of 4096. A bound that high collides with the usual soft descriptor limit, so main raises RLIMIT_NOFILE to the hard limit. Thousands of sockets also make the idle handling expensive with a QTimer per connection. So each Connection now records its last activity and exposes closeIfIdle, and I expect the server to sweep live connections periodically; that sweep still needs a look. The log line gains the exchange's duration in milliseconds, which helps when reading a load run.

ServerProcess needs a way to signal the child, which it does with kill on the process id. The tests include csignal for SIGHUP and SIGTERM.

The tests have to pin down each promise. clientsBeyondTheBoundWait runs with a bound of 1. It opens a first client that has sent only part of its query, then a second that sends all of its query. The second must get no reply within 500 ms. Once the first completes, both receive the 1.10 answer, so the waiter was delayed and not refused. reloadUnderLoad runs a load generator against the server, 20 clients for 3 rounds, expecting either 1.10 or 3.0. It waits for an "answered" log line, rewrites the file and sends SIGHUP. The test has two data rows: a valid replacement, which should log that one component was published, and a truncated one. A fresh check must then offer 3.0 or 1.10 accordingly. The wave must report no failures and no unmatched replies. For the broken file, no reply may match 3.0.

stopLetsExchangesEnd relies on accept order. Once a later client has been answered, the earlier half-sent one is under way. After SIGTERM a new connect must fail, and the half-sent client still gets its full reply. The exit code must be 0, and the log must end with the stopped line.

One edge case is that the reload test's event loop must keep draining the server's stderr while waiting. Otherwise a full pipe could stall the server, so the wave has to be awaited with QTRY rather than a blocking wait.